Recalculating ratings takes too long on large sites. The user pass regroups the whole votes table to get each user's VOTES, even though the earlier release-votes pass has just computed per-release vote sums. The user pass should reuse those sums when they are available, and still work as before when they are not. The VOTES values must come out exactly the same either way.

Right now runUserPass builds one GroupedSource per entry in kUserStatistics. Each source fills its own temporary table named "tk_user_" plus the column, so VOTES costs another full grouped scan of the votes. The third recount pass has already grouped those votes per release into a table keyed by release code. A user's VOTES is the sum, over the releases that user added, of those release sums. So I'll pass runUserPass a pointer to that pass's GroupedSource. For the VOTES column only, I'll swap in a GroupedValues whose prefix joins tbl_base b to the release table on r.k=b.CODE and sums r.v. It groups by b.WHOADD, with the prefix ending in "where b.WHOADD". The constructor then appends " is not null", and probably each run's selection is appended the same way, so releases with no WHOADD drop out.

The pointer is null when the release pass fell back to grouping each run itself, because there is no table to join then. In that case the original per-statistic values have to be used. The joined string is still built, but with an empty table name, and it goes unused. I need to check that s.column compares by content with "VOTES", not by pointer. The header comment and the caller in recalculateRatings have to change with the new signature. A test should pin that every user's VOTES is the same with and without the reused table, including users with no releases (left at 0 by the reset) and releases with a null WHOADD.